When a scanned document fails to save, the user sees only a generic "error while saving" message, and the trace does not say why. The page references or the metadata may have been the part that failed, and the trace does not say which. The actual cause should reach both the trace and the error shown to the user, so failures can be understood and diagnosed.

Today TScanSession::SaveNewDocumentFiles and SaveChangedDocumentRefs return bool. Complete therefore only knows that something failed, and it shows a fixed message through the observer. The reason is already there: the document-ref Save and metadata Save return results that carry it. The helpers then collapse them, and the writer's error string is only traced. I'll make both helpers return TOutcome. Complete then builds one TOutcome for every path. The write error becomes TFailure::Writing, and the user message goes through saved.Told(...), so the cause is attached to the text.

In SaveNewDocumentFiles, the first failure should be the one reported. A metadata failure or an exception only replaces an ok outcome, and an exception becomes TOutcome::Failed with e.what(). When saving fails, the cleanup deletes files. Its own failures, such as DeleteFile, get traced with their text but must not override the outcome. SaveChangedDocumentRefs returns {} when there is no DSM. Other callers of these helpers, and the editor's WriteMetadata, probably need the same conversion. A test should check that a failed references save reports its reason and not the later metadata one.